The getscores request in the leaderboard post builds its query straight into a fixed-size buffer, with an unbounded board name and the partner and channel appended in place. The build probably warns about possible truncation there. I want that warning gone, and an overlong query should still come out cut to the query size.

BeginGetScores formats the action, board, game, version, region, language and range with snprintf into szQuery, which is kGetScoresQuerySize bytes. It then lets AppendPartnerAndChannel add to the same buffer. Because the board is a plain %s and the member strings may be long, the compiler probably cannot prove the output fits. The leaderboard client's GetScores has the same pattern and needs the same fix.

Shrinking fields or checking lengths by hand would change which queries are sent. Instead I format into a larger scratch buffer, szFull, sized from kLbTextSize plus some slack. I cap the board with %.255s so the total is bounded, append the partner and channel there, and then copy into the real szQuery with StrCopyN. That copy, probably terminated, is the only place a query gets cut, besides the %.255s cap on the board. One edge case is that a long query may now lose part of its partner and channel tail when cut. A test should check that a normal query comes out unchanged, and that one over kGetScoresQuerySize is cut to fit and terminated.